The root-window screenshot tool can only compare a capture against a golden image loosely, over the whole screen. It passes if the sizes match and at most 0.5% of pixels differ by more than 48 in a channel. That tolerance fits goldens taken elsewhere, but it cannot check that a small part of the screen is pixel-identical between two captures of the same session, such as a redrawn region. I want an optional rectangle, given on the command line after the golden image. Inside it, any pixel difference above the same per-channel threshold fails. Existing one- and two-argument uses must keep working unchanged.

Today `main` accepts either just an output path or an output path plus a golden path. It grabs the root window, saves it as PNG, and, given a golden, calls `LooselyEqual`. That function loads the golden and requires equal dimensions. It then walks every row and column, counting pixels where any of the first three channels differs by more than 48. It passes if the differing share of `width * height` is at most 0.005. The loop over rows is always the full image, so there is no way to aim the check at a part of the screen, and the verdict is always a ratio.

The need is a second mode. When I compare two shots of one session, fonts and themes are identical, so the tolerance that hides real changes over a large screen is unwanted. A small region that changed would also be diluted to nothing by the full-screen denominator. So the rectangle mode should be strict: zero differing pixels inside it. I will keep the per-channel threshold of 48 for "differing", so strict means no pixel in the area differs by more than 48. It does not mean exact byte equality. That seems fine, and it keeps a single comparison loop.

I'd rather not write a separate function. Instead I'll pass a small `Area` struct into `LooselyEqual`, holding left, top, width, height and a strict flag. The defaults are zero origin, width and height of -1 meaning "everything", and strict false. With those defaults the loop bounds become the whole image and the loose branch runs as before, dividing by the full `width * height`. The two-argument path therefore behaves exactly as it does now. The name `LooselyEqual` becomes slightly inaccurate, but renaming is cosmetic.

For edge cases, I clamp the rectangle to the image. `top` and `left` are clamped into [0, size]. `bottom` and `right` are clamped into [top, height] and [left, width], so a rectangle partly off-screen compares only the visible part. One wholly off-screen yields an empty range and zero differences, which would trivially pass. That is a weakness, but the caller chooses the coordinates. I reject non-positive width or height up front with exit code 2 and a message, the same code as the usage error. Arguments are parsed with `std::atoi`, so garbage becomes 0. For width or height that gets caught; for left or top it does not. The size check still runs first, so a mismatched golden fails before any area logic. The strict branch prints how many area pixels differ, which gives useful diagnostics.

Argument handling must allow exactly 2, 3 or 7 arguments, and the usage string should show the nested optional rectangle. I need `<algorithm>` for `std::clamp`. The header comment should describe the new mode. Any scripts or build rules calling the tool probably keep working, but the test harness that wants region checks will need to pass the four numbers. That still needs a look.

A test should pin down several things. A full-screen comparison with the two arguments gives the same verdict as before. A rectangle where one pixel changes by more than 48 fails, while a change outside the rectangle passes. A rectangle extending past the screen edge is clamped rather than read out of bounds. A zero-width or zero-height rectangle exits with code 2.